The conversion of a detected pixel box (right and bottom inclusive) into a crop rectangle in points is written out by hand in several places across the crop-detection code. Each copy could drift and get the inclusive edge wrong. There should be one shared definition that every caller uses.

The same expression turns a QRect into a CropRect by dividing left and top by the scale and dividing right+1 and bottom+1 by it. It appears in ContentOf, in ShrinkPageRect, and in StartAutoCrop's boxOnly path, where sx and sy come from page.picture over page.width and page.height. One file also has a private InPoints helper, used by KeepBlocks, that does the same thing. The +1 matters because QRect's right and bottom are the last pixel inside the box, and the crop wants the outer edge. Any copy that loses the +1 would shave one pixel off every crop.

I will put a single inline PointsOf in the content detector header, next to PixelView, so every caller already including that header can reach it. The header needs crop_rect.h for this. I will then delete InPoints and point all callers at PointsOf. I am choosing this over exposing InPoints from its source file because the detector header is the shared place these callers already use. A test should check that a one-pixel box at scale 1 maps to a width of one point, and that unequal sx and sy scale each axis on its own.